The occlusion query tests build their own fixed camera at the origin looking along +z, plus helpers that map screen rectangles to world-space walls and a scene that rasterises a list of occluders. Other occlusion tests need exactly the same hand-built setup, and copying it into each file means separate copies can drift apart. The query tests should use one shared camera, wall builder and scene setup from the common occlusion test utilities. Test behaviour must stay the same. Every existing query test should keep passing unchanged in meaning.

Right now this file defines its own `kCam` as an `OcclusionCamera` at the origin facing +z. `Ndc` scales x and y by depth over the projection's `_11` and `_22`, so a point lands at the given normalized device coordinate. `Wall` builds an `OracleOccluder` polygon over a screen rectangle at one depth. `Scene` derives from `OcclusionHost`: it calls `Setup(kCam)`, adds each occluder, runs `sys->RasterizeOccluders()`, and then answers `Hidden` through `sys->IsOccluded`. None of this is specific to query tests. It is the minimal scaffolding any hand-built occlusion scene needs, so it belongs in the shared `occlusion_testing` helpers next to `Polygon`.

I plan to put the camera in the shared header as a function-local static returned by reference. A namespace-scope object in a header would give each translation unit its own copy, while the static gives one instance built on first use. `Ndc` and `Wall` move beside it and are unchanged apart from reading that camera. The rasterising constructor becomes a base scene. Here, `Scene` inherits that constructor and keeps only the query-specific `Hidden`. `kCam` stays in this file as a reference to the shared camera, so `Box` and any other local uses still compile. The `using` declarations bring in the shared `Ndc` and `Wall` under the same names, so call sites do not change.

One call site needs care. With the constructor inherited, `Scene s({})` is probably ambiguous or resolves badly, because an empty braced list could also target the implicit copy or move constructors. I will spell it out as an empty `std::vector<OracleOccluder>`. The tests themselves stay as they are. They should still show that an empty frame has no coverage and hides nothing, and that boxes behind walls are hidden, which confirms the shared helpers produce the same geometry as the local ones did.